The benchmark harness reaches straight into the main window and its auto-send page through public member pointers: TabSendAuto, PageSel, TimerAuto, EdtHex, edtTime, ChkErr, ReceEdit, btnStart and the SendCount field. It also calls a page helper that exists only to pick the send mode. This ties the benchmark to the widgets' internal layout and keeps those members public just for it. The benchmark should drive the window the way a user would: find each part by the name it carries, press and fill what a user would, and read the send count through a public accessor. It should keep measuring exactly what it measures now.

Today TBench and TTickWatch hold a TFrmMain and a TAutoSendPage and use their members directly. The constructor dereferences frm.TabSendAuto. Each run switches the tab through Frm.PageSel and sets the mode with Page.SetModeIndex(1). It fills EdtHex and edtTime, checks ChkErr->Checked(), and waits on Frm.SendCount. At the end it reads the pane via Frm.ReceEdit->Store() and polls btnStart and TimerAuto to know the stop has settled. TTickWatch installs its event filter on page.TimerAuto and connects to that timer's timeout. All of this assumes these pointers stay public members with these exact names.

The shared test header is gaining a Part<T>(root, name) lookup built on findChild. It calls qFatal when the name is missing, and it has overloads for a pointer, a reference and a unique_ptr. The auto-send page now names its children through NameObjects, with TimerAuto among them, so the timer is found as a child too. I'll switch every member access in this file to Part with the matching type: TAutoSendPage, QTimer, QTabWidget, QRadioButton, QLineEdit, TAbDBLED, TReceivePane and QPushButton. I could have kept the pointers public and just added names, but then nothing stops the benchmark from leaning on internals again. A lookup by name also fails loudly, instead of crashing on a stale pointer, if a widget gets renamed. Per-call lookups cost a findChild each time. That cost sits inside RunUntil predicates and outside the timed tick path, so I accept it. TTickWatch looks up the timer twice in its constructor, which only happens once.

SetModeIndex is going away from the page. Choosing hex mode becomes checking the RadioHex button, which is what a user does. That should still flip ModeIndex() to 1, since ModeIndex reads RadioHex->isChecked(). I should confirm the two radios are exclusive in their group so RadioString clears. SendCount becomes Frm.SendCounter(), which I assume is a read accessor on TFrmMain that returns the same count. I need to check it exists and has a type comparable with frames. The page's btnStartClick, btnStopClick and ChkErrClick and its TotalRecv are still used directly. They stay public for now.

Edge cases: the name lookup searches recursively. The "TabSendAuto", "PageSel" and "ReceEdit" names have to be set somewhere on the main window, and each must be unique among the descendants, or findChild may return the wrong one. I still need to look at where those names are assigned. The ChkErr lookup must use TAbDBLED, because a wrong type makes findChild return null and the run aborts.

To verify, a benchmark run should behave as before. It should reach the same frame counts, the run should finish, Page.TotalRecv and the pane bytes should match, and the tick watch should still record ticks, which shows the filter landed on the real timer. A quick check that each looked-up name resolves without a qFatal covers the naming side.